The test sandbox makes callers who need no game folder pass an explicitly empty optional just to set a custom environment, and it offers overlapping ways to start and wait on the program. The helper's calls should be simpler and more uniform, and the tests should read cleanly.

The no-display exit-status test runs the executable with each of several environments, once with no flags and once with --windowed. To pass an environment to box.Spawn today, it first has to declare an empty std::optional<std::string> named no_oedir and pass it as the middle argument, even though it never wants a folder. That is noise, and other tests that want only an environment probably carry the same placeholder. I am reshaping the sandbox so that Spawn can take the arguments and the environment directly, with no folder. Along the same lines, the killed-saves test stops using a one-shot Run and instead waits on a Start, so starting and waiting go through one path. The sandbox header and any other callers of the old forms still need a look so they follow the same pattern.

I am not changing what this test checks. It still expects exit status 1 rather than a signal, and stderr starting with "moewenschuss: ", for every driver and flag combination. If the new Spawn form meant something other than "no folder", the existing expectations would probably show it, so they pin the behaviour down without any new test.